When a user with a default document opens a knowledge base, the tree selects that document, but the document pane stays blank until the user clicks elsewhere and back. The default document should be loaded and shown in the pane as soon as the session opens. Then users land on their starting page without having to do anything.

In the attach helper, the pane's handler for sessionOpened only calls setDatabase. The tree has its own sessionOpened handler that opens the user's defaultDocument. It probably goes through the node opener, which hands the id to the pane. Qt runs the connected slots in connection order, and the tree's slot can run before the pane has a database. In that case the pane records the node id but has nothing loaded: its state carries the id and an empty url. Nothing retries after setDatabase, so the page stays empty. I will keep the connection order as it is and not make the tree depend on the pane. Instead, once the pane's handler has the connection, it checks whether the tree's current id is a real node (greater than zero), matches the pane's nodeId, and still has an empty url. If so, it opens the node again with the tree's current url. That check should avoid loading the document twice when the order is the other way round.

The test should set CurrentUser().defaultDocument to a document with known text and emit sessionOpened. It then checks that the tree's currentId and the pane's nodeId are both that document. Finally it waits until the viewer's body text contains the content, and closes the session to clean up.